When a connection's last answer is held back to leave with the end of the stream, it can go wrong. If the client sent bytes we never read, the close becomes a reset and the held answer is lost. Long or unknown-length answers are also held back for no gain. The last answer must always arrive whole.

Today `TrySend` corks the socket for any answer whose `request_.close` is set while output remains, whatever its size. That includes a chunked answer with no known length. `ReleaseHeld` then keeps the cork whenever the caller passes `closeWaiting` or both `request_.close` and `response_.Sent()` are true. That guesses at "the close follows" from two places instead of tracking when the answer has actually left. The worse problem is at `CloseStep`: if unread input is still in the socket, the close probably turns into a reset, and corked bytes still in the kernel are dropped. I will cork only when `bytesToDeliver_` is known and no more than `kSendBlock`.

I will set a `closeFollows_` flag in `Delivered` once the whole answer has left, and clear it in `WriteHeaderNow`. `ReleaseHeld` then needs no argument, so `ReleaseHeldOutput` and its callers change too. Any other callers still need a look. Before closing, a new `BeforeClose` uncorks only when `HasUnread()` is true and no send failed. Without unread data the close already sends what is corked along with the end of the stream, in one packet. Tests should check several cases:
- A small closing answer leaves as one packet with the end of the stream.
- A large or chunked answer is not corked.
- A client that sends extra bytes before the close still receives the full answer.